The test rig header and the surrounding sources do not follow the project's formatting style. Includes are out of sorted order, access specifiers are not indented, and some lines run too long. The code should be brought into line with the formatter so that later changes do not carry unrelated whitespace noise.

In this rig header, "flow/Game.h" is included after the tests/doubles headers. A sorted include block would put it first. The FlowRig constructor signature also runs past the column limit on one line. The same kind of drift shows up elsewhere: access specifiers sit flush left where the style wants them indented by two spaces, trailing comments are aligned by hand, and some constructor parameter lists are wrapped differently from what the formatter produces. So the fix is a formatting pass rather than hand edits, and this file only gets reordered includes and a wrapped constructor line.

I keep the constructor's parameters, defaults and initializer list exactly as they are. Only whitespace and include order move. Include reordering can in principle change behaviour if a header depends on something included before it. Game.h comes first here, so it should already be self-contained. The other rig header gets the same reorder. No new test is needed, but the existing tests should still build and pass unchanged.